Instance names accept bidirectional override and isolate characters, so one name can display as a different one in lists and prompts. Names carrying such characters should be refused. Separately, a pack import that is still running, or was killed partway, leaves a half-built instance folder that shows up in the instance list as if usable. Those instances should stay hidden until the import is complete.

Right now validate_instance_name rejects path separators, reserved punctuation, "..", control characters and all-dot names. It does not reject the Unicode direction overrides U+202A–U+202E or the isolates U+2066–U+2069. Those characters reorder how text is displayed, so a name can look like a different one. Names are UTF-8, and these code points all encode as three bytes starting with 0xE2. The second byte is 0x80 followed by 0xAA–0xAE for the overrides, or 0x81 followed by 0xA6–0xA9 for the isolates. A plain byte scan over each three-byte window catches them without pulling in a Unicode library. A test should check that a name containing each endpoint code point is rejected, and that neighbours such as U+2029 or U+206A still pass.

The import path is moving to claim_new_instance in instance_claim, which leaves a marker file in a new folder until finish() clears it. list_instances currently lists any installed instance whose version json loads. So I skip any folder where being_imported reports the marker, and that needs the new header. A test should show that a marked folder is absent from the list, and that it appears once the marker is removed.